Anchored controls lose their layout before a form is first shown. If the toolkit briefly shrinks a container, say below zero width, and then grows it again, right- or bottom-anchored children end up in the wrong place or at the wrong size. Children of a container that is still hidden do not follow its size at all.

Tab order is a second gap. Tab ignores SetTabOrder and does not walk the controls the way the VCL does. The VCL order is each container's controls in tab order, a container before its contents, skipping what is hidden or disabled.

Ported forms need both behaviours to look and navigate as designed.

Today a ResizeWatcher sits on each container's client widget. On every Resize event it takes the difference from the last client size recorded in lastClientWidth_ and lastClientHeight_, and passes old and new sizes to each child's AdjustToParentResize. That function shifts or stretches the current geometry by the delta and clamps the width and height at zero. Because each step builds on the previous widget geometry, a shrink that gets clamped loses information. When the parent grows back, the control comes out larger or further off than designed. The baseline is also taken in AddChild, when the first child joins, and that is not necessarily the size the bounds were set against. A hidden client widget gets no resize event from the toolkit, so a hidden container's anchored children never follow it.

I want the layout to be absolute instead of incremental. Each control will remember the bounds last set from code, together with its parent's client size at that moment. RememberDesign does this, and SetBounds and SetParent call it. FollowParent then computes the geometry fresh from those design values and the current parent size, and clamps only the final rect, so any sequence of intermediate sizes ends in the right place. A control with no design yet, an aligned control, and one anchored only by left and top are left alone. The last case is there because nothing about it depends on the parent's size.

For hidden containers I add a virtual BoundsChanged. It is called wherever the layer itself changes a widget's geometry: in SetBounds, in FollowParent when the rect really changes, and for each child placed by Realign. TWinControl overrides it to call ClientResized, which lays out its own children. ResizeWatcher now also just calls ClientResized. ClientResized compares the client size with the last one seen and returns when nothing changed, so a later toolkit resize event for the same size does no second pass and the two paths cannot ping-pong. The layout itself goes through a virtual LayOutChildren: anchored children follow first, then Realign. The page control needs to override this to place its page stack before Qt's own layout has run. With ResizeWatcher no longer reaching into the container's internals, the friend declaration for ResizeWatcher and the QResizeEvent include can go.

For Tab, SetTabOrder is a no-op today. I keep a tabOrder_ list of windowed children per container, appended in AddChild and pruned in RemoveChild. SetTabOrder moves the control within its parent's list, clamping the index to the list bounds. CollectTabStops walks that list depth-first. It skips widgets that are invisible to their window or disabled, along with everything beneath them. It adds a widget only when its focus policy includes TabFocus, and then recurses, so a container comes before its contents. The form's focusNextPrevChild has to use this list in place of Qt's chain.

Edge cases I want covered: a negative intermediate parent size, a control reparented after SetBounds (its design is re-taken against the new parent's client size), an out-of-range tab order index, and a control removed from its parent disappearing from the tab list.

Tests should pin down that a right/bottom-anchored control returns exactly to its designed distances after the parent shrinks below zero and grows back. They should check that a hidden container's anchored child follows its parent's new size without being shown, and that a left/top-anchored child never moves. For Tab, they should check that SetTabOrder reorders the Tab sequence, that hidden or disabled controls and their contents are skipped, and that a container's own stop precedes its children.